The connection-settings API still uses leftover capitalised names such as PortName, SpeedIndex, LoadConnectionSettings and SaveConnectionSettings. Elsewhere the code uses lowerCamel. This upload-options test should be updated to the consistent names so it still builds. What it checks should stay the same.

This test writes a connection with port COM3 through SaveConnectionSettings into the same INI path. It then saves and reloads the upload options, reads the connection back with LoadConnectionSettings, and checks PortName. The connection API is being renamed project-wide. The fields become portName and speedIndex, and the load/save pair becomes readConnectionSettings and writeConnectionSettings. Once that lands, this test stops compiling unless it follows. I'm only changing the names here. Renaming is cleaner than keeping old aliases around, because aliases would keep both spellings alive.

The behaviour the test pins down stays the same. With no file, loadUploadOptions gives the defaults. A chosen set round-trips. The CONNECTION section survives the upload write, so the port still reads COM3. The file ends up with exactly the CONNECTION and UPLOAD sections. Other tests and callers of these functions need the same renaming, and I should probably search for any remaining callers.